When the editing view is torn down while the editor still filters its events, the filter treats the half-destroyed object as a QWebEngineView just to compare it with the watched object. Undefined-behaviour checks can flag this. Teardown should be clean, and child inputs should still be watched as before.

Today eventFilter checks `watched == view_`, where view_ is a QPointer<QWebEngineView>. To compare, the QPointer yields a QWebEngineView*, which then converts to QObject*. While the view is being destroyed, events can still reach the filter. By then the QWebEngineView part is already gone, but the QPointer may still hold the address. Converting that pointer through the derived type treats a dying object as a QWebEngineView, which is undefined and is likely what a vptr check would report.

My fix is to keep a plain const QObject* for the same view, set in the constructor right after the view is created, and use it only for the identity comparison. view_ stays a QPointer for every real use. I would rather not add a dynamic or qobject_cast to the comparison, since that still goes through the dying object. One edge case: the stored pointer is never cleared, so after the view is gone its address could in theory be reused. It is only ever compared, never dereferenced, and this still needs a look against how long the editor outlives its view. A test should destroy the view under a sanitizer with the filter installed, and check that ChildAdded still triggers watchInput.